CServiceLink keeps its packet event and receive-thread handle as raw handles that are closed by hand in the destructor and in Close. Every path must remember to close and clear them, or a handle leaks or is closed twice. They should be owned so they are released automatically.

Right now the destructor calls CloseLink and then closes m_packetEvent if it is set. Close waits on m_thread, closes it and sets it to nullptr. OpenLink assigns the CreateThread result straight into the raw member. Two other parts of the project each carry their own small closing wrapper, with different ideas of what "empty" means (nullptr or INVALID_HANDLE_VALUE). So I'll give both members the shared tolvar::kernel::UniqueHandle rather than another private wrapper. OpenLink then uses Reset with the CreateThread result and tests the handle through its bool conversion. Close uses Reset instead of CloseHandle plus nulling. Receive and PacketEvent use Get.

Ordering matters. The receive thread signals m_packetEvent, so the event must outlive the thread. The destructor body still runs CloseLink, which joins the thread, before the members are destroyed, so that holds. Where m_packetEvent is first created in the constructor still needs a look, so it goes through the owning type. Holding these members probably also makes the class non-copyable. A test should cover repeated OpenLink/Close cycles: PacketEvent must still be signalled for each queued packet, the thread handle must be empty after Close, and the handle count must not grow.